The `status` command reports the idle-light and sleep times in minutes from its own hard-coded tables. These disagree with the main window, which shows seconds. Status should report both times the way the window does, including the unit text in the current language, and its JSON should use `sleep_light_seconds` and `spare_time_seconds`.

`devices` should also stop looking like a successful empty scan when the device backend cannot be reached: it should fail with the backend's reason. When no supported mouse is found, the JSON output should say so.

The command output must also follow the project's move to the new JSON type.

Right now `RunStatus` works out the idle-light time as 5 × ((sleep_light & 7) + 1) minutes and the sleep time from a local table {10, 60, 120, 180} indexed by spare_time & 3. It prints both with a literal "min" and exports them as `sleep_light_minutes` and `spare_time_minutes`. The window shows these values in seconds, so the command line can contradict what the user sees in the GUI. Two sets of numbers for the same field is the real bug. I won't keep a second copy of the mapping in the tool. Instead I'll call the shared rules, `IdleLightSeconds` and `SleepSeconds`, which are probably the same ones the window uses. Then a later change to the mapping cannot drift apart again.

For the unit, the window takes its text from the language tables, so status does the same with `GetLangText` on the idle-light and sleep unit ids. A language file might lack the entry and return an empty string. The value is seconds whatever the language, so a small helper falls back to "s" rather than printing a bare number. Renaming the JSON keys to `..._seconds` is deliberate. Keeping `..._minutes` while putting seconds in them would silently break any script that reads them. Anyone consuming the old keys will need to update, and that is worth a note in the changelog.

In `RunDevices`, `session.Scan()` is followed straight by listing records. If the backend could not even connect, for example a bridge socket that is missing or has a path that is too long, the user gets an empty list and exit success. The backends now keep a `LastFailure`, and wrappers like the recording backend pass it on. So when the scan yields no records and the session reports a non-empty backend failure, I'll return through `session.Fail` with that text. When there is simply no mouse, the JSON result gains an "error" member saying no supported mouse is connected, so scripts don't have to infer it from an empty array. I'm only adding the failure check when the record list is empty. A partial scan with some devices is still worth showing.

The JSON type is now `nlohmann::ordered_json`, aliased as `Json`, and `JsonValue` with its `Set`/`GetInt`/`Find` API goes away. That forces `RunCatalogue`, `RunDevices`, `RunStatus` and `RunReset` onto the new API. I'll build objects from initializer lists and read them back with `value(key, default)` in the text paths. Because ordered_json keeps insertion order, I have to keep member order identical to today. For example, a catalogue model still lists name, device_type, file_stem and then modes, and the settings object keeps its old order with only the renamed keys differing. Building `levels` before `settings` is fine since order within the object is what counts.

`RunReset` passes the result object to `session.ReportWrites`. That signature must take a `Json` now, and it needs a look elsewhere in the session code, along with `PrintJson`. Other command files, such as the key listing, need the same conversion.

Tests should pin down several things. Status JSON should carry `sleep_light_seconds` and `spare_time_seconds` with the values from the shared rules, and the old minute keys should be gone. Text output should show the localized unit, or "s" when the text is empty. `devices` against a missing bridge socket should fail with the "cannot connect: …" reason. An empty scan in JSON mode should include the error member. Catalogue and devices JSON should keep their member order.